When a user changes the minimum ambient temperature with the spin arrows beside its field and then moves on, the value is not checked on its own. Only leaving the text field triggers the check. Leaving the spin buttons should check the value too, with the same message and the same clamping as leaving the field.

Today OptionsPanel runs CheckTempRise when Edit1 loses focus and CheckAmbientTemp when Edit2 loses focus, both through each Edit's onExit. UpDown2 offers only onChanging and onClick, and its up and down buttons are not set up to take focus. A value stepped with the arrows is therefore never checked when the user leaves the spin control, because nothing signals that exit. I'll give UpDown an onExit handler and make both buttons take strong focus. An event filter on the buttons will catch FocusOut. I only want to fire onExit when focus goes outside the control, so I check QApplication::focusWidget and ignore moves between up_ and down_. That way moving from one arrow to the other doesn't report a spurious exit. The panel then wires UpDown2->onExit to CheckAmbientTemp as well.

The test should pin down several things. Leaving Edit1 at 250 gives the 200C message and clamps the field to 200. Leaving Edit2 at -90 for the spin button gives the -80C message exactly once. Leaving the spin afterwards adds no second message, since the value is already -80. Finally, typing -100 into Edit2 and leaving it still reports as before.